Two copies of the program can edit the same lease. If one saves from a form it read before the other's change, the earlier save silently overwrites it. A revision applied in between can lose its new rent this way. A stale save or delete should be refused instead.

Today updateLease writes every column from the form with WHERE id = :id. A copy read before someone else's change therefore overwrites that change completely. removeLease deletes on the id alone. The leases table has nothing that tells one state of a row from the next, so nothing can be compared. I am adding a version counter to each lease. It goes in as schema version 4, through a step list that migrationSteps appends when fromVersion < 4. Existing rows get DEFAULT 1 so the column can be NOT NULL.

In the store, the update bumps version by 1 and matches only the version that was read. It treats a version of 0 as "any", which probably covers callers that do not track versions yet. When no row is affected, a lookup of the id decides between Conflict and NotFound. The restore path runs migrationSteps on its copy, so old backups gain the column there too. Tests that hard-code 3 should compare against kSchemaVersion. A test should cover three things: that migrating from version 3 yields version 1 on existing rows, that a stale update is refused as Conflict, and that a missing lease is reported as NotFound.